The leaderboard client pays no attention to the HTTP status of the service's answers. A service that is running but broken, such as one whose database is not set up and which answers 503, looks like an empty board. A refused upload is only noticed when the reply lacks the "Time submitted!" text. Players see "no times yet" when they should see an error, and the log does not say what went wrong. A non-OK status should be reported as a service error, for tables and for uploads. Any answer text that goes into the log should be kept short.

FetchLeaderboard calls HttpGet and treats any CURLE_OK as success. It sets connected, logs the whole answer and hands it to ParseLeaderboard. If a broken service returns an error page, the parser probably finds no rows, and the screen fills an empty table. SubmitLapTime returns a plain string, empty when the service cannot be reached. TimeSubmitted only searches that string for "Time submitted!". So a refusal, an outage and a missing connection all collapse into one string, and the caller logs the whole reply as a refusal. The cause is that HttpGet's status output is never asked for. I will pass a long* to get it.

For fetching, I store the status in TLeaderboardFetch. When the status is not 200, I log "HTTP <status>" and a short excerpt at kLogError, and I return before parsing. That way an error body can never be read as a table. In the header I will add answered(): connected, status 200 and the table not refused. The leaderboard screen can then show CMESSAGE_LEADERBOARDERROR instead of an empty board. I also want a parse problem logged as an error when the table is refused, and otherwise as an ordinary line.

For uploads, I replace the string with a TLeaderboardReply holding connected, status and text. This lets the caller tell "could not reach" apart from "reached but refused", and log the status only in the second case. TimeSubmitted requires status 200 as well as the text, so a 4xx page that happens to quote the phrase does not pass. I could have kept the string and added an out-parameter, but the struct keeps the three facts together. The existing test also compares the return value with "" for the stopped service, so it has to change whichever way I go.

Error bodies can be long or multi-line, so AnswerForLog keeps the first line, up to 200 characters. It handles npos from find by taking the min with the limit, and it returns "(no text)" when the result is empty. NameHasBadCharacter leaves this file. The screen will ask DriverNameProblem from the name rules header instead, so the callers have to be updated.

Tests should pin down several things. An empty board on a working service counts as answered. Refused uploads get a 4xx status and still store nothing. A stopped service gives connected false with empty text. An unmigrated service answering 503 gives an error rather than an empty board, for both the fetch and the upload.